Some rare markup makes the HTML5 parser (Gumbo 0.10.1) fail one of its own assertions, and that aborts the whole process. One example is "<table>x<svg><title><![CDATA[y]]>z". A web author can paste such text, and a site's page can hold it, so one bad input must never take the program down. Such text should instead be reported as a problem of its own: the HTML parser fails on this markup. Link mode should answer it with a warning that the link cannot be read as HTML, and the document description should say the parser gave up.

Every parse today goes through gumbo_parse_with_options, and the result is held in a unique_ptr whose OutputDeleter calls gumbo_destroy_output. There are four call sites. Read parses the whole source. The tail check after errors are cut short parses the tail. The lookup that parses a renamed window of at most 4096 bytes behind "<q" parses that window. DescribeDocument parses the source. Each of them assumes Gumbo returns a tree. On the CDATA-in-SVG-title-in-table markup, Gumbo 0.10.1 asserts and calls abort, so none of these callers ever gets control back.

I can't fix Gumbo's tree builder from here. Screening inputs for the bad pattern would be guesswork about which markup trips which assertion. Running each parse in a child process would cost far too much for every link. What the code does allow is this: Gumbo is C, keeps no state beyond a single parse, and takes a custom allocator through GumboOptions. So I catch SIGABRT, siglongjmp back to a sigsetjmp taken just before the parse, and treat the parse as abandoned. No C++ frames sit between the two points, so nothing is skipped that needs unwinding.

The catch is memory. An abandoned parse has no output to hand to gumbo_destroy_output. So I put all of Gumbo's allocations through a small owner object. Each block gets a two-pointer header that links it into a ring, and the destructor frees the whole ring. That covers the abandoned case, and it also replaces the node-by-node destroy with one sweep. Deallocate unlinks the block and must accept null. The two-pointer header is there to keep the user part aligned the way malloc aligns it. Allocate jumps out the same way when malloc fails, because no exception may cross Gumbo's C frames.

The details matter here. I install the handler once, under a once_flag, and keep the previous action. An abort that happens outside any parse must restore that action and re-raise, so the process ends as it would have. The jump target is a thread_local pointer, so parses on different threads don't collide. It is cleared after a normal return and again on the abandon path, so a later abort outside a parse is not misrouted. I use sigsetjmp with the mask saved. Otherwise SIGABRT would stay blocked after we leave the handler, and the next failing parse would hang or kill the process.

Each caller then needs a meaning for "no tree". Read reports a new HtmlProblemKind, ParserFailed, at offset 0 and reads nothing further. The tail check reports ParserFailed at covered, keeping TooManyErrors for when there is a tree and its error count reached MaxErrors. The renamed-window lookup returns npos. DescribeDocument returns "#document the parser gave up on". DescribeProblem needs a text for the new kind: "holds markup the HTML parser fails on". Link mode needs its own message, "Invalid link, it cannot be read as HTML". Any switch over HtmlProblemKind elsewhere probably needs a look too.

For tests, I'd add a link-mode worked case: an anchor followed by "<table>y<svg><title><![CDATA[z]]>w" should produce the unreadable-link warning instead of crashing. I'd also pin down that reading the failing markup yields exactly a ParserFailed problem at 0, and that the same reader still parses ordinary text correctly afterwards, which shows the signal mask and the thread-local state were restored. A DescribeDocument check on the failing input would cover the last call site.